The damaged-source conversion tests keep their own private copies of byte-level helpers. They read and write little-endian words in files, patch bytes in place, find where a packet message starts, locate Squish frames and JAM headers through the index, and snapshot a directory. Other test files carry near-identical copies of the same logic, and the copies differ slightly in name and in how they report failures. This test file should use the shared test-support versions instead, so that there is one definition of each way to damage a base. The tests must still apply the same damages and check the same things.

This test file defines a family of damage helpers. U32At reads a file and decodes a little-endian word, failing with EXPECT_GE when the file is too short. PutU32At reads, patches and rewrites a word. PutBytesAt does the same for an arbitrary byte string. SquishFrame and JamHeader read the .sqi and .jdx index entries to find where message n's frame or header sits. There is also a local PacketMessageStart, which nothing in this file calls any more. The file includes runtime/coding.h only for GetU32LE and PutU32LE. It compares the source directory before and after conversion with FilesIn.

The common test support now offers SnapshotTree, Le32, Le32At, PatchFile, PacketMessageStart, SquishFrameOffset and JamHeaderOffset. Those do the same jobs, and the sort tests' header helpers are moving onto them as well. Keeping private copies here means two definitions of "where frame n lives" that can drift apart. So I am deleting the local versions and calling the shared ones.

PutBytesAt becomes PatchFile directly. Its bounds check, written as offset plus patch size less than or equal to the file size, is the same condition as the old ASSERT_GE. SquishFrame and JamHeader become SquishFrameOffset and JamHeaderOffset. Those use the same strides: 12-byte index records for Squish, and 8-byte entries with the offset 4 bytes in for JAM. They report a short index through ADD_FAILURE and return 0, as U32At did through EXPECT_GE. The local PacketMessageStart is unused here, so it goes, and U32At goes too, since only the two index lookups used it.

I considered deleting PutU32At as well. However, it appears in many damage lambdas, and a one-line wrapper over PatchFile(file, offset, Le32(value)) keeps those table entries short and readable. I am keeping it as that wrapper. The only difference is that the failure message now comes from PatchFile, which also names the path when the write fails. Once these go, nothing needs GetU32LE or PutU32LE directly, so the coding.h include can be dropped.

FilesIn becomes SnapshotTree for the before-and-after comparison of the source. SnapshotTree walks recursively and records directories as "<directory>", with the files relative to the root. I still need to check that FilesIn covered the same entries: hidden files, and any subdirectories under "in". If it did not, the comparison now covers more, which for a "source untouched" check only tightens it. The frame and header offset constants (kSquishFrameLength, kSquishMsgLength, kSquishClen, kJamSubfieldLen, kJamTxtOffset, kJamTxtLen) stay local, since they describe field positions inside a frame or header and belong with the damages.

There is no new behaviour to test. The existing parameterised DamagedSourceTest cases are the check. Each damage must still hit the same bytes, so that the expected lists of readable messages, such as {1, 3, 4} and {1, 2, 3}, still match. The source snapshot taken after damage must equal the one taken after conversion. The HasFatalFailure early return remains correct because PatchFile still uses ASSERT. An ASSERT inside a helper aborts only that helper, so the check after damage.apply is what stops the test.